The main window cannot yet run the long archive jobs (extraction via the button beside the others, and saving) off the UI thread. As things stand, these operations would block the window or could overlap one another. Wanted: extraction and saving run in the background, one at a time under the existing job lock, and closing the window while a job is running waits for it to finish instead of cutting it off.

TForm1 today holds a CommandGuard and a JobLock and wires the menu and speed buttons 3 to 5. It has no way to run work on a worker thread. So extraction (SpeedButton2) and save have nowhere to go that keeps the window responsive. I'm adding two JobRunner members, JvThread1 for extraction and JvThread2 for save. A WindowJobHost carries their end reports back to the window. JvThread1Execute takes the archive path and returns a JobOutcome, so its body can be tested apart from the thread. Every start goes through one startJob helper that takes the lock first. I'm not letting each handler manage the lock itself.

The tricky part is the lock's lifetime. A job releases the lock, and its end report arrives a little later. A start can be refused in that moment. A thread can also fail to start, or a job can end without releasing. In any of those cases nobody would give the lock back, so settleLock returns it whenever jobsRunning() is false. jobEnded calls it as well. For closing, closeEvent sets closeWhenIdle_ while a job is running and closes once jobEnded sees both runners idle. Tests should cover: a refused start leaves the lock free, a failed thread start frees it, and a close during a job waits for the end report.